Today a PDF with damaged structure is refused unless the user passes "--repair", even though viewers open such files without complaint. The tools should repair damaged files by default, the way viewers do. A "--no-repair" option should keep the strict load for anyone who wants it.

Right now LoadDocument sets Doc.RepairDamaged only when "--repair" is present. Without that flag, a load that fails with a damaged-structure error becomes TvxDamagedFile, and the hint tells the user to add the option. I want the default reversed. I'll read "--no-repair" into a Strict flag, set RepairDamaged to !Strict, and raise TvxDamagedFile only when Strict is set. I'm keeping "--repair" as an explicit, now redundant flag so existing scripts keep working, rather than removing it. Passing both flags is contradictory, so I'll throw TvxUsageError. "--no-repair" also has to be added to FlagOptionNames.

The header comment needs updating in two places. The TvxDamagedFile note should say damage under "--no-repair" and hint that a repair may recover the file. The LoadDocument comment should state the new default, and it should list that vx::Exception now also covers a repair that fails. The message text that produces the hint is probably elsewhere and still needs a check. Tests should pin down four things: a damaged file loads with no options, "--no-repair" yields TvxDamagedFile, both flags together give a usage error, and a failed repair surfaces as an exception.